In the frmPLANORADIC window, a number box refuses a value its column cannot hold only when the user presses Enter, or later at GRABAR. If the user types a bad number and leaves the box with Tab, Shift+Tab or a mouse click, the window accepts it silently. The error shows up only at save time, often on another tab. Leaving a box for another control of the window should refuse the value the way Enter does, with the notice, and put the focus back in the box.

The eventFilter already catches FocusOut for the boxes, but all it does is clear the focus paint with platform::PaintFocus. The check that Enter runs goes through rechazoNumero, using the box's data-field property (trimmed), its text and RotuloDe for the label, followed by avisa and muestraControl. FocusOut never calls it, so leaving a box skips validation entirely. I'll add a helper that runs on FocusOut right after the unpaint and reuses that same check, so the messages match Enter's exactly.

The tricky part is deciding which kinds of focus loss count as leaving the box. If I check on every FocusOut, the message box that avisa raises would itself take focus and fire the check again, and switching to another application would pop up notices. So I'll check only when the QFocusEvent reason is Tab, Backtab or Mouse. I'll also skip boxes that are no longer visible, because changing SSTab1 hides the box and GRABAR already checks and brings those forward. Popups, other windows and tab switches stay the job of GRABAR. The helper needs a declaration in the header, and the file needs the QFocusEvent include plus platform/Vb.h. The test should type a bad value, press Tab, expect exactly one vbOK message with the same text as at Enter, and confirm the focus is back in that box. The grid editor case stays as it is.